Today the sync account cannot name which CalDAV task list to use. Sync takes whatever list discovery finds first. When the account comes to point at a different list, the engine quietly forgets what it knew and pushes every task on this device into the new list. That mixes two lists together without asking. Users want to choose the list. The connection test should report the task lists it finds. When the list changes under existing synced tasks, the main window should ask whether to send the tasks there or replace them with the new list's tasks. Before anything is replaced, a safety copy of the database should be written.

In the main window, CreateSync wires the engine's prompts, such as confirmRemake, and sets the test hook. That hook builds a throwaway SyncEngine and hands back only a bool and a text. StartSync passes address, user, password and allowPlain to m_sync->start. No list is passed, so the engine cannot tell which list the user means. On the engine side, discovery used to reset the store whenever the account key differed. Local tasks that had come from another list then looked new and were uploaded.

The engine is gaining a list field on SyncAccount, a richer SyncHooks::TestDone that also carries the found lists, and a confirmListChange callback returning Cancel, Send or Replace. If the callback is unset, the answer is Cancel. Here I need to pass m_syncSettings.list into start. I also need to adapt the test hook to the new signature, moving the lists vector through to done before the tester deletes itself. Then I install confirmListChange. I use a three-way AskChoice with "Send them there" and "Replace them". IDOK means Send and IDCANCEL means Cancel; the remaining answer means Replace. I could have let the engine silently reset, or asked a yes/no question. But both options are legitimate: Send merges deliberately, and Replace discards local tasks, which is why the prompt explains both.

Replace deletes the local tasks table, so I write SafetyCopies::Write with m_db, m_context.folder, the file version and Clock::CurrentDateTime() inside Guarded. I return Replace only if that copy actually succeeded; otherwise I return Cancel so nothing is lost. Timed syncs would nag on every run. I therefore remember the declined list in m_syncListDeclined and cancel silently while m_syncByHand is false and the list is unchanged. A manual F5 asks again. Choosing a different list clears the effect, because the comparison is with `now`.

A test should pin several things down. The test reports exactly the task lists, not the calendars of events only. An events-only address fails with a message about events only. Once a device has synced with one list and is pointed at the other, the callback is asked with the old and new paths. Cancel leaves the tasks untouched, and Replace takes the other list's tasks in their place.